After a step back, the history reader still lists the undone period's folder and will read its figures. Those figures are no longer the game's. The history should list and read only periods the game has actually run, so every caller sees the same truth.

Today evolucion reads the game state and, if period 0 has not run, returns an empty result. Otherwise it takes periodoActual - 1 as the last run period and drops anything past it from periodosDelHistorial. That guard exists because periodosDelHistorial still returns a period undone by volver(): its folder stays on disk. So only evolucion knows to ignore it, while periodoDelHistorial and reporteDelHistorial would still serve the stale figures. I want the reader functions themselves to leave out and refuse undone periods. Then evolucion no longer reads the state or checks the open period, and it simply applies the hasta limit to what the reader returns.

The reader functions need that change in their own file, which still needs a look. Removing the early return also needs a check that periodosDelHistorial returns nothing before period 0 has run, so evolucion stays empty then.

Tests should pin down several things after volver(). periodosDelHistorial should give 0, 1, 2. periodoDelHistorial(3) and reporteDelHistorial(3, …) should throw ErrorJuego, while period 2 still reads. evolucion should keep excluding period 3, with each company's series ending at or before 2.